A DATEFIELD statement without a pattern prints its date by first turning the stored value into a number and then formatting that number. For a date stored as text like "YYYY-MM-DD", the short date should come from the stored text itself in the German format. An empty date should still print nothing.

Right now StDATEFIELD always calls FieldAsDate to get a double. An empty date, d == 0, gives an empty cell. Otherwise, with no pattern, ShortDateText(d) formats the value. That is a round trip through a floating date even when the field holds a text date and the regional short format is dd.MM.yyyy, where AsString already gives the turned-round text. The data module is getting a FieldAsShortDate that handles this. It takes the text for text-held Date fields in the German format and maps "30.12.1899" to empty. Other fields fall back to AsDateTime and RegionalFormats::formatDate, and a failure gives an empty string.

So when the pattern is empty I send the cell straight to m_data.FieldAsShortDate and return. I keep the custom pattern path on FieldAsDate, since FormatDateCustom needs the number, and it still prints an empty cell for day 0. I want tests for:
- a text-held date under dd.MM.yyyy
- the 1899 zero date
- a non-text date
- a pattern, to confirm it behaves as before

StDATEFIELDSHORT probably deserves the same look.